Today the cell-id query passes on whatever cell id the radio layer reports. Some modems report placeholder ids when they know nothing about the cell, such as 4294967295 or 268435455. The tool then treats these as real cells and can learn or match places that do not exist. Such answers should read as no cell ("0-0-0-0"), the same as when no answer came. Real ids near the top of the range must still come through unchanged.

The query tests currently treat "4294967295 4294967295 4294967295 4294967295" as a valid answer that reads back whole. The late-answer test uses a cell id of 268435455, which is the 28-bit all-ones value. The header now says that cell ids 0, 65535, 268435455 and 4294967295 mean the modem knows nothing, and that such an answer reads "0-0-0-0". So these tests would now expect the wrong thing. I move the "largest values" case to a CID of 4294967294 so it still proves the full unsigned range passes through. I also add a case where an otherwise normal answer ("222 1 5 4294967295") has a sentinel CID and comes back as "0-0-0-0" without timing out. The late-answer test gets 268435454 so it keeps testing the cached-answer path and not the sentinel rule.

The filtering keys on the cell id alone, not on MCC, MNC or LAC, so the new case keeps those fields ordinary. That shows one sentinel CID is enough to blank the answer. The ModemManager radio tests move their "disabled" case to 268435454 too, and their location parsing now gives code 3 for sentinel ids. I should check that the other sentinels, 0 and 65535, are covered somewhere. They probably are, in the radio layer's parsing tests.